The test rig's device factory can only produce plain fake modules. The data-path tests now need a fake module that behaves differently, for example one that stops reporting its ADC as running after a failed transfer. The factory should be able to build such a module with the same ADC channel setup as the plain one, so tests can check the stop path whatever the module reports.

Right now makeDevice in the rig header is only declared there. Its body in the source file does three things: it creates a FakeDevice with fakeType(), which is in an anonymous namespace and so private to that file. It then enables the requested channels, sets the frequency, the use-max-frequency option and externalStart, and calls updateConfig. Finally it returns a QSharedPointer<FakeDevice>. A test that subclasses FakeDevice and overrides adcIsRunning cannot reuse any of this.

I'll split the function in two. configureAdc takes a FakeDevice pointer and does the configuration. makeDevice becomes a header template whose Dev parameter defaults to FakeDevice, so existing callers stay unchanged. The template has to call fakeType() from the header, which means pulling it out of the anonymous namespace and declaring it in the header. Dev is assumed to have a constructor taking the type and the serial, which a using-declaration of the base constructors provides.

The read-failure test can then use the subclass. It should check that protAdcStop is called exactly once even when the module reports its ADC as stopped.